The main window is getting a foldable writer's panel: a keyword box, a publishing-platform drop-down, a "no repeat" check box, a status label and a narrow button that opens and closes the panel. The window's control layer cannot serve these controls yet. Logic and tests cannot read or set the label or the platform choice, and they cannot check or uncheck the panel's toggle button. The panel's boxes would also be listed with the main form's controls of the same kind. There is no way to put one chosen headline on the clipboard, only a whole control's content.

Today the Qt window keeps a flat list of controls, each with a name, a kind and a widget. `content` special-cases `QLineEdit` and otherwise falls back to `widget_text`, turning "\n" into "\r\n". `set_content` knows line edits, plain text edits and rich text edits. `checked` and `set_checked` accept only controls whose kind is `CheckBox` or `RadioButton`, and they `static_cast` the widget to `QAbstractButton`. `names_of_kind` returns every control of a given kind. `copy_content_to_clipboard` copies a named control's text and nothing else.

The panel breaks several of these assumptions. The status label is where generation reports its summary, such as a count, a length range and the platform's limits, and later things like "已复制：" plus a headline. The logic has to write it and tests have to read it back, so labels need a direct path through `content` and `set_content`. I would rather not rely on whatever `widget_text` does for them. The platform control is a `QComboBox`. Reading it should give `currentText()`. Setting it should select the entry whose text matches exactly. If nothing matches, I leave the current choice alone rather than inventing an entry or clearing it, since the list is fixed by the form.

The panel button is a `PushButton` by kind, but it is checkable. The window widget folds the panel on `toggled`, so stored settings or a key can open it just by checking it. The kind-based check in `checked`/`set_checked` would refuse it. I could add push buttons to the allowed kinds, but that would accept ordinary push buttons too and still `static_cast` blindly. Instead I ask the widget itself through a private helper, `checkable`. It returns the control's widget only if it casts to `QAbstractButton`, reports `isCheckable()`, and is not a `PictureButton`. I leave picture buttons out because I am not treating them as toggles here, even if their widget class happens to be checkable. Check boxes and radio buttons keep working through the same test, and the note about radio buttons being exclusive only on a click still applies.

`names_of_kind` is probably used to walk the main form's edit boxes or check boxes, for example to save settings or clear things in order. The panel's keyword edit box and its check box would otherwise join those sets. So `add` gets a `kept_by_kind` flag that defaults to true, leaving existing callers untouched. `names_of_kind` skips controls added with it false. The form builder still needs a look so that it passes false for panel controls. The form table marks them with `panel`, and the form checks that `has_class_of` accepts a `QComboBox` for `ComboBox`.

For copying one headline, the result menu needs to put arbitrary text on the clipboard, not a control's whole content. A status or reason line must stay out of what the user copies. `copy_text_to_clipboard` overrides a new `Window` method and converts with `to_document_text`, so line breaks match what `copy_content_to_clipboard` produces. The header needs a forward declaration of `QAbstractButton`, and the source needs the `QComboBox` and `QLabel` includes.

Tests should pin down several things. Setting the platform to a listed name must take effect and show up in the status text. The status label must read back exactly what the generator wrote. `set_checked` on the no-repeat box must still work. Copying a single headline must put exactly that line on the clipboard, with no trailing reason line. A short run with no repeats should yield only the unique headlines, followed by a grey reason line, and neither the clipboard nor an export should contain the reason.